The dialogs layer can only show a message box today. The panel also needs to ask the user for a file path when saving or loading, and for a line of text for the text slide. Entered text has to reach the rest of the program as Windows-1252 bytes, one byte per character, because that is how the program stores text. A chosen path must never come back cut short. Both requests need to work under the headless test backend and must report a cancel cleanly.

At present the dialogs layer has one direction of conversion, Cp1252ToUtf8, and the FLTK backend offers only a message box. The toolkit speaks UTF-8, but the program holds text as Windows-1252. A typed line therefore needs converting back: one output byte per decoded character. Characters the code page lacks, such as a CJK character or an emoji, become '?'. So do broken sequences: a stray continuation byte, or a lead byte cut short by a non-continuation byte or by the terminator. Characters in the 0x80–0x9F range have to go through the High table in reverse, so '€' maps to 0x80 and the curly quotes map to 0x93 and 0x94.

The two new requests treat overflow differently, and on purpose. For typed text, keeping what fits and terminating it is reasonable. For a path, a truncated name would open or save the wrong file. ChooseFile therefore fails when the path plus its terminator does not fit, and it also fails on an empty answer. In both requests the toolkit's returned string lives in the toolkit's own storage, so I copy it into a std::string at once. The label goes to fl_input as an argument behind a "%s" format, never as the format itself. Both requests return false when no display can be shown.

The test should cover the conversion cases, including a truncated tail and a leading 0x80. It should check that InputText cuts "abcdef" to "abc" in a 4-byte buffer, and that an empty queue means cancelled. It should check that an 8-character path is refused for an 8-byte buffer, that "/a.ptr" is accepted, and that the chooser count comes to 2.